One CompareDriverDate test requires every diagnostic printed to stdout to appear again, identically, on stderr. Its name promises a check of debugger output, which it does not make. The suite should stop pinning that duplicate stream, and keep checking what the user actually reads on stdout.

DiagnosticsGoToDebuggerOutputToo runs CompareDriverDate("09/03/2024") against an empty temporary INF folder. It captures stderr alongside stdout and expects the two to be equal, and expects stdout to be Compared("01-01-1900"). The name talks about debugger output, but the assertion only compares stderr with stdout. So it either stands in for the debugger copy, and proves nothing about it, or it locks in a stderr echo that nobody relies on. Either way it ties any rework of where diagnostics go to a byte-for-byte copy on a second stream. The failure-case table elsewhere is growing, with new cases and corrected messages, and that is where the stdout contract is really pinned.

I'd rather drop the test than rename it or rewrite it against some debugger hook. A real check of debugger output would need its own seam, and I shouldn't invent one here. The empty-folder result, Compared("01-01-1900"), is probably still worth covering. I still need to look at whether another test already checks it. The tests that follow, starting with the 1023-character cut, stay as they are.